A delimiter for the calculation-results CSV log can sit in qor.ini in letters that Windows-1252 cannot hold, such as Ω or λ. It may have been stored before the CSV settings window refused such letters, or typed into the file by hand. Log to CSV should not write a line the Windows-1252 log cannot keep. It should instead tell the user which delimiter is at fault and leave the file untouched. A delimiter Windows-1252 does hold, such as §, must still be written as its single byte.

appendResultsCsv reads the delimiter from the CalcCSV section of qor.ini under the key "Deliniter", which is spelled that way in storage. It joins the project's fields with that delimiter and appends the row to the job's CSV log. qor.ini keeps text as UTF-8, but the log is Windows-1252. The settings window is being taught to refuse letters the code page lacks, and the kept-letters test is gaining a case for the delimiter box. That still leaves delimiters already stored, or edited into the file by hand. For those, the writer has to decide what the bytes become. Substituting a character or writing the raw UTF-8 would either change the column layout without the user noticing or mix two encodings in one file. So the better course is to refuse: return false, show one message that opens with "The calculation-results file holds Windows-1252 text", and name the field as "Delimiter: " followed by the stored value on its own line.

The test should cover more than one unkeepable letter, Ω and λ, each stored as its two-byte UTF-8 form. For each, it should check three things: exactly one message, the message's opening words and the named delimiter, and the log still byte-for-byte "x\r\n", so nothing was partly appended. It also needs the positive side. With § stored as UTF-8 C2 A7, the call succeeds, shows no message, and the log gains "Area A" followed by the single byte A7. That proves conversion happens rather than the UTF-8 bytes being copied through.